Tile patterns on pages printed smaller or larger than their paper (n-up cells at any turn, pages fitted to other paper) print the wrong gray. On a 9-up sheet turned 180 degrees, PCL XL and PostScript print a scaled 4-pixel tile far darker than its colours. The drivers should lay such tiles so that each pixel covers a whole number of device dots. The case checker then has to judge tile grays on placed pages fairly. In PCL 5e, a tile keeps its dot size whatever the page's scale, so a small area on a shrunk page cannot show the tile's true mean.

Today the case drawing builds a list of probes for each item. A probe is an area, an expected gray, a label, a tolerance and a kind. Fills, filled hole middles, filled polygon middles and the top band of a rectangle's pen all get their expected gray from paintGray on the brush or pen. When the page is carried onto a sheet, every probe's area goes through placement.Place. A probe is kept if it still measures at least 3 * kDotsPerPixel each way. Nothing records whether the paint was a tile, how big that tile is on the device, or whether the probe was placed.

The driver side is being fixed so that on a scaled page PCL XL and PostScript lay a tile at whole dots per pixel. That uses PatternSideOnScaledPage, with the scale taken from the imageable area on the sheet against the area in drawing units. PCL 5e behaves differently. It lays tiles on device dots and never shrinks them with the page. On a 9-up cell a placed probe can end up smaller than one tile, and its mean is then just whatever slice of the tile lands there. The checker needs enough information to skip such a reading in that language, instead of reporting a false gray finding.

I'll add two fields to PdlItemLayout::Probe. The first, tileDots, is the tile's side in device dots and stays 0 for a colour. The second, placed, is set when the probe is carried onto a sheet. Rather than patch each call site, I'll add a probePaint helper that takes the PdlPaint itself. It calls probe with paintGray and, when a probe was really pushed and the paint is kTile, sets tileDots to the larger of the tile's width and height. That size is multiplied by 4 when the tile is scaled, which is the enlargement at 600 dpi. Checking the probe count before and after matters because probe drops areas smaller than its minimum. Without the check I would stamp tileDots onto some earlier, unrelated probe. The fill, hole-middle (when fillMode is not 0), polygon-middle and rect-pen probes all switch to probePaint. The purely white probes, "the hole" and "the middle left out", stay as plain probe calls with 255. In the placement loop, each copied probe gets placed = true before the size filter.

One side effect needs checking. The polygon-middle call used to pass a tolerance of 60 for both the fill and the left-out middle. Neither new call passes it, so both fall back to probe's default. I need to confirm that default and see whether polygon cases still pass, or carry the 60 through.

The PCL 5e reading is not in this part. Whatever compares probes with the rendered output still needs a change. When the language is PCL 5e and a probe is placed, it should skip the probe if its area is smaller than tileDots. Probes that were not placed, and colour probes with tileDots 0, must be read exactly as before.

For tests, the new cases cover seed610002_case563 and tiles on 9-up cells turned 180 and 90 degrees. They also cover every turn on 2-, 4-, 6- and 9-up sheets, with scaled and unscaled tiles, with and without background, as brush and as pen. They should show three things. PCL XL and PostScript now read the tile's gray within tolerance on these sheets. PCL 5e no longer fails on sub-tile areas. Unscaled pages give the same results as before.